The helpers that build printed items (text at a line and position, and horizontal rules) live only as local functions inside one file's anonymous namespace. Other code that needs the same items cannot reuse them and would have to copy them. They should be shared with the item type.

Right now this file defines Texto and Regra in its anonymous namespace. They build an ItemImpresso by filling its fields: linha, x, alinhamento, fonte and texto for text, or regra, linha, x, x1 and espessura for a rule. Since they are file-local, any other place that lays out printed items, probably other models or tests, has to redefine them. I am moving both into ItemImpresso as static factories so the construction logic exists in one place, next to the fields it sets.

Inside this file I don't want to rewrite every call site. So I alias the names with constexpr function pointers, Texto = &ItemImpresso::Texto and likewise for Regra. The local calls keep working unchanged, since static members decay to ordinary function pointers. The factory bodies must match the old ones exactly, including regra = true for rules. The page output should come out identical, and existing layout tests should still pass.